The tests reach into the service's internal state in ad-hoc ways, and each test file converts results to JSON through its own per-type helper (state_view_json, login_outcome_json, claude_status_json, or even treating a result as if it already were JSON). That couples the tests to how the service locks and stores its state and to a scattered set of serializers. The tests should read state through the service's public accessors. They should mutate state only through one shared test path. They should check wire JSON through one uniform serialization entry point, so the service internals and the serializers can change without the test suite being rewritten every time.

Today the state-view tests call service->with_state directly with a lambda over ServiceState. They do this both to seed prefs and session or user data and, in sibling suites, to read back session, pending_login or persisted. They check the JSON shape through state_view_json. Other suites use login_outcome_json, claude_status_json, or call as_array() straight on command results. The service's lock-and-mutate entry point is therefore part of what the tests depend on, and every new result type has brought its own *_json name.

The service is meant to stop exposing with_state as a public test hook. Reads move to plain accessors such as session(), pending_login() and persisted(). Writes that only tests need go through a shared test::with_state(service, fn) in support/service_state.h, which keeps the privileged mutation in one test-support place. Serialization collapses onto an overloaded record_json. I could have kept state_view_json as a thin alias, but a single overload name is what lets the other suites handle LoginAnswer, ClaudeStatus, groups and models the same way. In this file the edits are mechanical. I add the support/service_state.h include, switch the three seeding calls to test::with_state(*service, ...), and switch the three serializations to record_json. build_state_view stays as it is.

The assertions themselves must not move. The full ordered JSON string in MembersInOrderWithNulls, with nulls emitted for missing members, is the real check that record_json on a StateView keeps the same key order and null handling as the old function. The logged-out case still has to give prefs with "effort":"medium" and "chinese":true, and a line of ok true with null latencyMs and message. The case where a session exists before the account or status arrives must still report logged_in with no account. After the user is seeded, a rebuilt view should pick the account up.

Elsewhere, the session, Claude, groups/models and one-click tests need the same treatment. Command registration in those suites moves to test::load_commands from support/one_click_commands.h. I should also check that no production code still calls with_state from outside the service before narrowing its visibility.